Frames sent to the page can contain bytes that are not UTF-8. File names, file contents and program output come from disk or processes, and Latin-1 names are one example. A browser closes the WebSocket when a text frame is not valid UTF-8, so one such name cuts the page off. Every answer, error and event frame should always be valid UTF-8, and each malformed byte should show as a replacement character.

Today errorFrame, answerFrame and eventFrame each return bj::serialize of their object directly. Boost.JSON copies string bytes through as they are, so a Latin-1 "caf\xE9" or a truncated sequence like "\xE2\x82" reaches the socket unchanged. The browser then drops the connection. I want one helper that all three frames pass through, so that no path is missed. The helper serializes the object and, when the text is not valid UTF-8, runs it through validUtf8 from base/text. validUtf8 replaces each malformed byte with U+FFFD, which is one UTF-16 unit, so positions counted in search results still line up.

Most frames are already valid, so I add an isValidUtf8 check first and skip building a new string when it passes. The check moves through ASCII runs eight bytes at a time and uses utf8Length for everything else. Tests should cover the check on each malformed case, also padded with ASCII so the word-at-a-time path is exercised. They should also cover frames holding malformed results, errors and events. A server test should confirm the connection survives and a later request is still answered. The frames header should state that every frame is valid UTF-8.